At present a picture always runs to its last layer and then beeps, and the generator can only be seeded from the clock. The program needs two things. It should stop a picture partway when the user acts, for example in a demo show, and not beep when it does. It should also accept a whole-number seed from the command line, from -2147483648 to 4294967295, so that a picture can be made again exactly.

Right now renderPicture loops over every layer: it draws the values, snapshots and blurs, shows the canvas, and beeps at the end. It returns nothing, so a caller can neither interrupt it nor learn how it ended. I'll have it ask the sink after each shown layer whether to stop. PictureSink gets a virtual stopRequested whose default is false, so existing sinks behave as before. The check runs only while layer < layerCount, which means stopping on the final layer still counts as finished and still beeps. The function returns false on an early stop and true otherwise. The caller can then finish or abandon a saved picture, which is better than having the sink track completion itself.

For seeding, seedRandom takes a double and truncates it toward zero to 32 bits. Seeds above 2^31−1 from the command line should wrap to the same 32 bits. So I'll convert the long long to uint32 first, then to int32, then to double, and pass that to seedRandom. Tests should check that 4294967295 seeds the same as -1, and that a sink stopping at layer k gives false, no beep, and exactly k shown canvases.